When the program sits in a folder whose name uses characters outside the ANSI code page, for example a folder named in another script, the server list file beside it is never found. Such folders should work like any other, with the list loaded normally.

Right now ReadWholeFile hands its std::string straight to std::ifstream. On Windows a narrow path goes through the ANSI code page, so any character that page cannot hold is lost or mangled, the open fails, and the function returns empty. LoadServerList then leaves the table as it was, quietly. The app folder is meant to be UTF-8, and the header comments are being updated to say so, so the bytes are already correct. Only this narrow open loses them.

Rather than calling MultiByteToWideChar here, I copy the bytes into a std::u8string and build a std::filesystem::path from it. The standard library then decodes them as UTF-8 and opens the file through the wide call, and the code stays portable C++. The parameter becomes utf8Path so the contract is clear. The seek and size logic stays the same. A test should run the program from a temp folder with a non-ANSI name and confirm the servers from its ntp_servers.txt are loaded.